During a clone write, the progress window keeps showing a Cancel button even after the data has started going into the radio. Pressing it at that point would leave the radio half-written, so it should not be offered. Once sending has begun, Cancel should disappear and the window should say plainly why: "The data is going into the radio: the write can no longer be cancelled." A cancel that arrives anyway, whether from a stale click or from code, should be refused, and the write should run on and finish as a normal success.

Right now the progress window behaves the same for the whole of a write. As far as I can tell, indCloneMan::Cancel accepts a cancel at any point while an operation is running, and cuiCloneProgress shows the Cancel button until the end. For reads and for the handshake before a write that is fine. Once blocks are going out to the radio it is not, because stopping leaves the radio's memory part old and part new.

The fix goes in two layers. The clone manager needs to know when a write has moved into sending. From then on Cancel returns false and changes nothing. The progress window hides its Cancel button and shows a note line saying why. I want the refusal in the manager, not only a hidden button, because Cancel can also be reached from elsewhere, such as closing the window, a shortcut, or a stale click already queued. The window should show what the manager will do, not be the only thing enforcing it. The note also matters: a button that silently vanishes looks like a bug.

There are some edge cases. The switch has to happen only for OpWrite, never for reads. It has to take effect at the first byte sent, not partway through. Once the window is showing the no-cancel state, it must not flip back to offering Cancel before the operation ends. The window probably needs accessors for the note text and the button so a test can check them; cancelButton and noteLine are the names I'd give them.

For the test, I'll drive a write against the simulator and save its output to a file. A write with no channels in use may be stopped by the data checks, so I first put one channel into the working image: frequency 7100000 in both the receive and transmit fields, with mode 0. Then I wait until done() passes 4000 during OpWrite. At that point the test checks three things: the button is hidden, the note text matches exactly, and Cancel() returns false. After that, cloneFinished should fire once with a zero result, and the saved file should exist.